ClientWatch tracks whether clients are still to be checked in two places: a counter and the list of watched logs. They can drift apart, so watching() may disagree with the list. The summary of failed starts should appear exactly once, after the last watched client's log is checked.

Today watch() bumps m_pending and appends the log to m_watched. check() decrements m_pending and returns early while it stays above zero, and watching() also reads the counter. So there are two records of the same fact, and nothing keeps them in step. If any path changes one without the other, the failure summary can fire early, fire twice, or never fire. Dropping m_pending and deriving everything from m_watched gives one source of truth. Both watching() and the early return in check() then mean "the list is not empty."

This only works if check() removes its log from m_watched before it asks watching(). I need to confirm that it does, and that ended() never shortens the list on its own. The same log file watched twice is an edge case. Removing every copy at once would empty the list after the first check, so check() should remove a single entry. A test should watch two clients and confirm the first check shows no message. It should confirm the second check shows the collected failures once, and that watching() is false after that.